The saltation propagator and the mixture propagator each test particles and rigid bodies against their motion and turn bounds on their own, without reference to the world being stepped. Any world-level say over whether or how those checks apply is therefore skipped. Bound checks in both propagators should go through one world-aware entry point, so that a world's handling of bounds is applied the same way everywhere. The messages that put a body on hold should not change.

In `SaltationPropagator::Impl::commit`, after extending the reach for each particle, I call `bounds.checkMotion` directly and hold the particle if the returned string is non-empty. For rigid bodies I call `checkMotion` on the top-left 6×6 block of the body-frame covariance. Only if that passes do I call `checkTurn` on the bottom-right block. `MixturePropagator::Impl::checkBounds` does the same. Neither path lets the `world` take part. I plan to give `bounds` a `checked(world, fn)` wrapper that takes the world and a callable returning the break message. I will route every check through it instead of adding a world condition at each call site, because there are four near-identical sites across two propagators and they would drift apart. What `checked` does with the world still needs a careful look when I write it. Probably it decides whether to run the callable and what to return when it does not.

The lambda has to keep the existing short-circuit: the motion message wins, and `checkTurn` runs only when motion passed. I write that as a ternary inside the lambda. Everything captured by reference (`next`, `tracked`, `covariance`) lives until `checked` returns, so the lambda must not be stored. In the mixture particle path the non-finite component check stays outside the wrapper and still runs after it. Tests should pin that with checking in force both propagators give the same messages and holds as today. They should also pin that a body breaking both motion and turn reports the motion message.